When a view carries a transform, such as a 2× scale, constraint-based layout positions it wrongly. Constraints should describe the untransformed layout rect, as UIKit does. The view's bounds size and center should come from the constraints, and its frame should be the transformed result, scaled about the centre. Layout of scaled or rotated views needs to match UIKit.

I need the layout engine to treat constraint anchors as describing the view's layout rect before its transform. A leading inset of 100, a top inset of 50 and a 40×20 size should give bounds of 40×20 and a center at 120,60. The 2× scale should then produce a frame of 80,40,80,40. My guess is the engine currently writes the solved rect straight into the frame, or reads the frame back as its starting point. With a transform, that either scales the constraint-sized rect a second time or sets bounds to the scaled size. Writing bounds size and center instead, and letting frame be derived from them, matches how the view model already separates those properties. Setting frame and inverting the transform would not work for rotations.

The sibling test for hand-set frames being read and followed probably touches the same code path. It still needs to pass, and for untransformed views the two approaches agree. The new test pins down bounds, center and frame together, so a regression on any of them shows.